The kernel functions in the script engine and the neighbouring sources pack their bodies onto one line, and in some places the layout is out of step with the rest of the codebase. Examples are short functions on one line, mis-ordered includes, and trailing comments that don't line up. The sources should follow the project's standard formatting, so that diffs stay clean and automatic formatting leaves files untouched. Behaviour must not change.

In this header the small numeric kernels are one-liners: Finite, Add, Sub, Mul and Exp. Add, Sub, Mul and Exp each compute a result and then return either 0 or the code 6 through Finite. Div, Log and the others are already written with the body on separate lines, so the file mixes two styles. The same mix shows up in the other script and UI sources. There are single-line KAbs/KSin-style wrappers and case labels that do several things on one line. One include sits out of alphabetical order. Trailing comments on struct members line up at different columns. The FOp enumerators are packed several to a line. I probably want to run the project's formatter over all of these together, not reflow each file by hand, so the result matches what the formatter would produce.

This is layout only. Every expression, return code and comment text stays the same. Finite still maps a non-finite value to 6. Div still returns 6 for 0/0 and 11 for any other division by zero. The enum order is unchanged, so the opcode values don't shift. No new test is needed. The existing kernel and script tests should pass as before, and a formatter check should report no differences afterwards.